When the viewer process sends back a grabbed image, grab() decodes the PNG and returns it without any check. A truncated or wrong-sized capture can then reach comparisons as if it were valid. The viewer should confirm the image's dimensions, and any mismatch should make grab() return a null image.

Today ViewerProcess::grab builds a "grab" request, adding "name" if one is given. It pulls the base64 "png" string out of the answer and returns whatever QImage::fromData produces. A failed decode already yields a null image. But an image that decodes to the wrong dimensions passes straight through, and callers cannot tell it apart from a real capture. I want the answer to carry the expected "width" and "height" too. grab keeps the whole answer object, builds a QSize from those values, and returns the image only if its size matches exactly.

If the viewer omits the fields, toInt() gives 0. Any non-null image then fails the check, which is the intended strict behaviour. The viewer side probably needs updating to send width and height, so that still needs a look. A test should pin down three cases: a matching size returns the image, a mismatched size returns null, and missing fields return null.